On high-DPI monitors the separator between stacked rate views stays at its 96 DPI height, so it looks too thin next to views that are already scaled. The separator, and the room a shown or hidden view adds or frees, should scale with the window's DPI, for example doubling at 192 DPI.

Today InitialStack, LayoutViews and StackFromTop all place each separator as bottom plus kSeparatorGap, a fixed 2 pixels. CViewStack::DisplayEntry grows the window by a + 3, which is that 2-pixel gap plus 1. HideEntry shrinks the window by height + kSeparatorGap. None of these look at dpi_, while views and margins are already passed through Scale. Rather than pass a DPI or a gap into every layout function, I'll keep the gap on ViewStackState, defaulting to kSeparatorGap so that existing callers and tests keep the 96 DPI layout. The layout code then reads s.gap. CViewStack sets it from Scale(kSeparatorGap, dpi_) in SetDpi and on the fresh state in CreateViews. DisplayEntry and HideEntry use state_.gap so that the window resize matches the separator height.

The min(…, limit) clamp stays, so a larger gap still cannot push past the client area. The test should set gap to 4, clear lastHeight so LayoutViews really lays out again as it would after a DPI change, and then check that the separator is 4 high and that the second view starts 4 pixels below the first.